Callers across the project reach into the main window's Label1 and ProgressBar1 to show the wait text, the progress and the end-of-calculation state. Each spot repeats the same steps in its own way. The main window should own this behaviour, so that every calculation shows and clears its progress the same way.

Right now the progress callback, the reforming run, the study pass with its guard, and TForm4's Button2Click all touch TForm5's Label1 and ProgressBar1 directly. The study code also has a static RestoreMainWindow. Its sequence is setValue(100), setEnabled, show, clear the label, hide the bar. The reforming run copies that sequence inline after run.Run(). The guard in the reforming code hides the bar and clears the label, and EndProgress and Button2Click do the same. When one copy drifts from the others, the window can be left in a half-cleared state.

I'll give TForm5 four methods and declare them here. ShowWaitText shows the bar, sets the line and repaints. ShowProgress shows the bar, sets the position and repaints. ClearProgress clears the line and hides the bar. EndCalculation sets 100, enables, shows, then clears. Keeping the bar shown in both "show" calls matches what the callers do now. The study guard's destructor calls EndCalculation, and RestoreMainWindow goes away. The reforming guard still calls setEnabled itself and then ClearProgress. A check should confirm that the bar ends hidden, the label empty and the window enabled, both after a run that succeeds and after one that throws.